Several test files each build the same "<#label#>" placeholder highlighting context by hand, line for line. Some also repeat the loop that computes block indentation state. The copies can drift apart and clutter the tests. One shared test-support helper per job should replace every copy, so the placeholder setup is defined in one place.

In this test file, makeDefinition builds a HighlightDefinition and then wires up a placeholder context by hand. It creates a HighlightContext(false, false) with entry regex "<#([^#]*)#>", sets isPlaceholder, the name "Placeholders" and blue colour 0x0000FF, and enables it. It assigns the context to PlaceholderContextDef and adds it to the definition. The caret, selection, view and rules tests hold the same block. I'll move it into a support header with two helpers. One adds the placeholder context to an existing definition. The other returns a fresh shared definition with default colour 0 and placeholders.

makeDefinition adds its own "Marked" context after the placeholders, so it needs the add-to-existing form, not a fresh definition. The context order must stay the same: placeholders first, then Marked. The helper must also still set PlaceholderContextDef, or placeholder lookups break. The selection-rules test used a leaked raw pointer, and it can hold a shared_ptr instead. The duplicated indentation-state loop probably belongs on CodeEditFieldTestHook as markBlocks. The existing tests should pass unchanged.